Several places in the codebase carry their own private copy of the same "trim characters from both ends of a string" helper. Each copy uses a slightly different character set and return type. The duplication should go: the pending-operations code that reads WININIT-style text should trim each line exactly as it does today, without keeping its own local trimming function.

Today `WinInitLines` splits the text on '\n' and passes each piece through a file-local `TrimLine`. That function strips spaces, tabs, carriage returns and line feeds from both ends and returns an empty view when nothing is left. Only non-empty lines are kept. Near-identical helpers sit in other files under the names `Trimmed`, `TrimBlanks`, `TrimCommandLine` and `Trim`, each with its own character set. I'm replacing all of them with the shared `platform::text::Trim` in platform/text/ascii.h, which takes the character set as an argument. That is better than promoting any one local copy, because every call site can keep its exact set. Here I pass `kBlanksAndLineEnds`. I assume it means space, tab, CR and LF, but I still need to confirm it matches the old set exactly and does not quietly include \v or \f.

The shared `Trim` returns a view into the input, which fits here because `line` is already a `string_view` that is copied into the vector straight away. The edge cases a test should pin down are these. A line made only of blanks or a lone "\r" is dropped. A CRLF line loses its trailing CR. Inner spaces stay. A final line with no newline is still kept.